The web page now sizes the canvas to the browser window, but the web build still treats the canvas as a fixed 640×480. If the window is resized while a rehearsal is paused, the canvas goes blank until something draws again. The bench's scale option also shrinks a hard-coded 640×480, not the canvas the page actually set. Separately, the bench cannot show how many WebGL calls a frame costs compared with the draws the show asked for. I want a paused rehearsal to survive a resize, the bench scale to follow the real canvas, and `count=1` to report per-frame WebGL calls.

Today `frame()` just pumps `shell_iteration()` until it stops handling messages. Nothing notices that the page has changed the canvas's drawing size. Resizing a canvas's drawing buffer throws away its contents. While a show is playing, the next frame repaints anyway. A paused rehearsal has no next frame, so it stays blank. In `run_bench`, the scale option calls `emscripten_set_canvas_element_size` with 640 and 480 divided by the scale, which ignores whatever size the page gave the canvas.

For the resize, the platform side gets `follow_canvas_size()`. It compares the canvas's element size with the window's recorded width and height. On a real change it updates them and calls `glff_canvas_frame`, then returns true. It returns false when there is no live window, when either dimension is not positive, or when nothing changed, so most frames cost one query and no work. `make_current` also takes the canvas's size before the first `glff_canvas_frame`, so the first frame starts at the page's size too. In `frame()` I redraw only when the size changed, a rehearsal is running and it is paused. The redraw is `rehearsal_seek(rehearsal_time())`, which seeks to where it already is, and that reuses the existing path for drawing a still frame. I could redraw on every resize, but a playing show repaints on its own next tick, so extra work there buys nothing.

For the bench scale, I read the canvas's current size with `emscripten_get_canvas_element_size` and divide that by the scale. This still has to run before `open_show`, because the context and its first viewport take their size from the canvas. It also agrees with `make_current` now reading the canvas size. One edge: integer division of a small canvas by a large scale could get very small. The scale is bounded to 1–16 by its option rule, so this is probably acceptable.

For counting, the page owns the WebGL call counter as `Module.glCount`. The C++ side does not try to intercept calls itself. It resets the counter at the start of each timed window and, at the end, asks it for a report string given the frame count and the number of legacy draws issued. Legacy draws come from a new `legacy_draws` counter in the layer state. `glffDrawArrays` bumps it only after the null-array and zero-count early returns, and `glffEnd` bumps it once per begin/end pair. `glff_legacy_draws()` exposes the counter, and I take the difference across the window. I pass that difference as a double because EM_ASM arguments are numbers. Every JS access is guarded by `if (Module.glCount)`. Without the page's counter the string stays empty and the report gains no extra line, so the existing output format is unchanged. The report is copied into a 512-byte buffer, and `stringToUTF8` truncates to that, so a long report gets cut rather than overflowing. The new `bench_count` option (`--bench-count`, `count=1`) records that the page wants counting.

The reset happens after `run.start_at` and before the timed loop. Set-up draws from seeking to `from` therefore should not land in the window's numbers, though I should check whether `start_at` itself issues draws after that point.

Tests should pin down three things. First, resizing the canvas while a rehearsal is paused draws the frame again, and an unchanged size triggers no redraw. Second, `scale=N` divides the page's actual canvas size. Third, `legacy_draws` rises once per non-empty `glDrawArrays` and once per `glEnd`. The bench report should carry a calls line only when the page provides `Module.glCount`.